The xlrd peer test compares our XLS cell texts with xlrd's, but it only covers the committed workbook plus any optional corpus. That workbook has no chart substream sitting between a sheet's cells and no BOOLERR cells, so those paths are never checked against the reference reader. The test should always cover them, so that divergence on booleans, error cells and embedded chart streams is caught.

Today CellTextsMatchXlrd gathers `files` (the committed workbook and, when present, more corpus files) and runs xlrd_peer.py on all of them. It then compares each book's cell texts with ours. Nothing in that input has a chart BOF/EOF substream interleaved with a worksheet's records, or BOOLERR records carrying a boolean or an error code. A bug in how we skip an embedded substream, such as treating the chart's NUMBER records as sheet cells, would go unnoticed. So would a bug in how we render TRUE/FALSE or an error like #DIV/0!. I could commit another binary fixture, but the test file probably already has record builders (Xls, Workbook, Sst, MulRk, ChartSubstream, BoolErr and so on) used by other tests. Generating the workbook at run time keeps it readable and easy to extend.

I write it to temp_directory_path with the pid in the name, so parallel runs don't collide. A small RAII struct removes it on every exit path. I create it only after the python skip check, so a skipped run leaves nothing behind. Sheet S mixes a MULRK row, a chart substream holding two numbers, an SST label, two boolean BOOLERRs, one error BOOLERR and a trailing number. That last number confirms parsing resumes after the chart. A second sheet T confirms the next boundsheet is found correctly. The test must pin down that the chart's values never appear and that every cell text matches xlrd. That also needs `<fstream>`, and `<unistd.h>` for getpid.